Each drawing tool's menu text, shortcut key, undo step name and help page are spread across shared text tables. Adding or changing a tool means editing several distant places, so they drift apart. Each tool should declare its own identity in one place.

Right now the Brush's menu text "&Brush" and key "B" sit in DrawingTexts beside the other tools' texts. Its undo step name "Paint" comes from a StepNames namespace inside the history header, and TileBudget's header keeps a second fragment of that namespace. I'm giving BrushTool a static inline ToolDescription holding its action name "brushAction", text, key, step name StepNames::Paint and help anchor "drawing-tools.html#brush". BucketFillTool gets the same treatment. That needs StepNames in its own header so tool headers can include it without pulling in the undo stack. I'd rather do this than keep the tables and look them up by tool, because a tool's identity should live with the tool. The Draw menu setup probably still reads the old DrawingTexts entries and needs to build its actions from the descriptions instead.

While I'm in BrushTool I'm dropping Painting::Cell from its interface. The paint functions and pasteStamp now take QPoint, and Cell converts implicitly, so setPointer and the pressed, last-painted and pointer fields become QPoint. That removes the manual column/row repacking. A test should pin down that the Draw menu still shows each tool's text and shortcut, and that undo reads "Undo Paint" after a brush stroke.